The start-up and port-list benchmark cases misbehave when the test suite runs the benchmark as a smoke check. The start-up case gives each launch of the tool only 10 s, which is too short on a busy machine or under the sanitizers. It reports a bare "did not start and end by itself", so a crash cannot be told from a hang. The launched tool also probes the machine's real devices. The port-list case waits a fixed time for device notices, and a late notice can spill into a later case. The cases also need a smallest run size for the smoke.

At present `TimeOneStart` spawns the tool with `QUINTARELM_EXIT_WHEN_SHOWN=1` and `QT_QPA_PLATFORM=offscreen` appended to the benchmark's environment. It polls `waitpid` and kills the child after 10 s, and every failure comes back as -1. `StartUp` then prints a fixed note. The caller cannot tell a spawn error from a non-zero exit, a signal or a timeout. On a loaded CI box, or under the sanitizers where a start takes seconds, 10 s is not a hang, so the case fails when nothing is wrong. I want the limit to separate a real hang from a slow start, so I set it at 120 s. The comment beside it explains why it is so generous.

I return `std::optional<double>` plus a `why` string rather than inventing more negative codes. The failure text then names the cause: the `strerror` of the spawn result, the exit code, the terminating signal, or that the tool did not end within the limit. `StartUp` adds this to the tool path in the note. A sentinel double would force the reasons back into magic numbers.

The launched tool currently inherits the real environment and looks at the machine's devices. I pass `QUINTARELM_DEVICE_DIR` set to `bench.devices.Path()`, so it probes only the benchmark's device folder. Appending variables is not enough on its own. If the parent already has `QT_QPA_PLATFORM` or the device dir set, the child ends up with duplicates, and which copy wins depends on the lookup. So I build the environment in a small helper. It drops every inherited entry whose name, up to and including the `=`, matches one of the variables being set, and then appends the new ones. Comparing with the `=` included keeps one name from matching another name that merely starts with it.

The port-list case calls `RunLoopUntil` with a predicate that never holds, for 50 ms, twice. It hopes the device watch's refreshes land within that window. On a slow machine they may not, and a notice that arrives later is handled in some other case. Its refresh would then leave out the port that case holds; the job `Run` relies on COM3 being listed. I replace the sleeps with two shared helpers in the bench header. `DeliverNotices` hands the watch's pending changes to the window now, through `Form1->DeliverDeviceChanges`. `ListPortsAfresh` does that and then rebuilds the list. After creating the extra pty ports I only deliver, because that is the refresh their arrival asks for. After clearing them I list afresh, so that COM3 stands alone and nothing is left pending. Once the sleeps are gone, this file probably no longer needs the `bench/Loop.h` include, and I drop it.

Run counts move from the `shortRun` flag to `bench.BySize(full, short, smoke)`. Start-up runs 15, 5 or 1 times, and the port list 100, 20 or 3 times. The other case files change the same way with their own sizes. One smoke start still exercises the whole path.

A test should pin down several things. The smoke run of this case passes on a loaded machine. A tool that exits non-zero produces a note naming that exit code instead of a timeout. The spawned tool sees exactly one value for each variable that is set. After `PortList`, the combo box lists COM3 alone and no notice is left for the next case.